Three test files each build their own MPFR value of y·log2(x) for log10 on extended values. The logarithm test has an error meter, the differential test searches for near-midpoint arguments at 200 bits, and another test has a 256-bit reference. These copies differ in precision and in how they form the product, and none of them is the model's own reasoned computation. I want the test model to be the single source of the exact log10 product. Tests should ask it how close an argument falls to a rounding midpoint and how far an approximation is from the exact value, instead of carrying their own MPFR code.

Today Log10Extended in the model does all the work inline. It loads y from Log10Of2(). If x is a power of two, it takes the whole-number log2(x) as k and forms y·k exactly in a 128-bit number, then rounds once. Otherwise it forms (ln(x)/ln(2))·y at kLogBits and hands the result to RoundProven with kLogGoodBits. The comment above it argues the error bound: four roundings of at most 2^-256 each, so the result is within 2^-252 relative. That argument covers only this code path. The tests that need the same product compute it another way, with mpfr_log2 times a 64-bit y at 200 or 256 bits, and each test repeats the setup of y, the argument loading and the cleanup.

The cause is that the product lives inside the rounding function and nothing else can reach it. I'll move it into a helper in an anonymous namespace, Log10Product, which writes y·log2(x) into a caller's mpfr at kLogBits and returns true when the value is exact. The power-of-two branch now multiplies into a kLogBits number, not a 128-bit one. The ModelFault check on mpfr_mul_si still catches any inexact result, and y·k needs far fewer bits than kLogBits, so exactness holds. Log10Extended then just branches: on an exact result it settles a one-step rounding through Settle as before, and otherwise it uses RoundProven. The comment splits to match. The error argument moves to the helper, and the midpoint argument stays on Log10Extended.

I could instead export a function that returns the raw mpfr product and let tests do their own arithmetic. That would leave MPFR includes and memory handling in every test, which is the duplication I want gone. So I'm exporting two questions that take only Extended and plain values. Log10MidpointDistance gives the distance of the bits beyond the 64th from one half, in units of the last place, as a double. Log10RelativeError takes a WideValue carrying a sign, an exponent and two 64-bit words. It returns log2 of the relative error, or -1000 when the error is zero. A double is enough for the distance, since the product's own error is near 2^-188 of a last place.

Some edge cases need care. The midpoint distance has no meaning for zero, negative or infinite x, so the function raises a ModelFault there. For x = 1 the product is +0, which is an exact extended value, so I return 0.5, the farthest possible from a midpoint. The magnitude is taken before scaling by 64 minus the exponent, so negative logarithms measure the same way. In the relative error, the two words add exactly at kLogBits since together they are 128 bits. I apply the sign after adding them.

Other files have to follow. WideValue and both functions need declarations in the model header. The logarithm test replaces its ErrorMeter with a small Log2Error that converts through ToModel. It also checks Log10Of2 against FromBits(0x3FFD, kLog10Of2) through ToEngine, instead of recomputing log10(2) with MPFR. The differential test's midpoint search compares the distance against 2^-7 rather than twice the fraction against 2^-6, and the two tests agree on what they measure. ReferenceLog10 in the remaining test becomes the model's correctly rounded result. With that, those tests probably no longer include mpfr.h.

The tests should pin down that Log10Extended gives bit-identical results to before, on powers of two and on the hard arguments. The fast-path worst error measured through the model must still stay below half the bound. The constant check should confirm Log10Of2 matches kLog10Of2 scaled by 2^-65. The midpoint search should still find its quota of arguments within 2^-7 of a last place from a midpoint.